The test-number generator can hand out numbers whose first six digits are a 市辖区 row, such as 440301. Those rows group a prefecture-level city's districts. They are derived entries, not counties, and no resident's ID number carries one. They get through because the generator treats any code not ending in 00 as a county. When a request gives no region, or only a province or prefecture prefix, every number should carry a real county's code. Asking for 440301 itself should still work. The generated numbers, and so the fixed-seed golden outputs, will change.

Today `TakesCode` accepts a row's code when the request asks for that exact code, or otherwise when `code % 100 != 0`. That test excludes provinces and prefectures but lets in rows like 440301 市辖区. Those rows end in 01, so they pass the modulus check. Yet they are only the grouping of a city's districts, so a number built on one looks like no real resident's number. The test `EveryNumberIsValidInRangeAndItsRegionInForceAtTheBirth` checks only `code % 100 != 0` for prefix and region-less requests, so it cannot catch this.

The code number alone cannot tell a group-of-districts row from a county. Plenty of real counties end in 01, so "reject XXYY01" is out. The row's name is what marks it. I'll have `TakesCode` take the whole `TDatedRow` instead of just the code. A small helper will return true when the code ends in 01 and the last part of the place name, via `regionhistory::PlaceNameOf`, ends with 市辖区. Requiring both the 01 suffix and the name keeps the rule narrow. Matching the end of the last part, not equality, is a little more tolerant of how names are split. I must guard against a name with zero parts. `BirthSpansOf` is the caller and passes `*row`. The exact-code branch stays first, so asking for 440301 still yields it.

For the tests, I'll add two cases to `kRequestCases`. The first, "GroupOfDistricts", asks for 440301 over the 1990s and must still produce numbers with that code. The second, "PrefectureOfDistricts", uses 440300 with four region digits over the same decade and must never land on 440301. In the invariant test I'll move the county check below the history lookup. For prefix and region-less requests it will then assert that the last part of `history.atBirth->name` is not 市辖区, next to the existing `code % 100` check. The assertion indexes `partCount - 1`. That is probably fine because every row in force has a name, but it still needs a look.

Removing those rows from the candidate spans changes the weighting of the random choice. So the golden outputs in `TheSameSeedGivesTheSameNumbersEverywhere` change for both the nationwide request and the women-in-440300 request. I'll replace them with the new outputs. The new women's golden list should hold only codes other than 440301.

Other places that call `TakesCode` or assume it takes a plain code still need checking, for instance any counting or sampling code that weighs rows. A county-sense filter applied in one spot but not another would make the chosen code disagree with the spans. The ReusedCode case for 419001 is a one-code request and should be unaffected.